Today a run's state (connection, settings, counters, log lines) lives in one global context. So a run cannot be handed its own state, and a test or the run logger has to read leftovers from that global after the fact. The command-line string is also split in two places, each with its own quote-stripping helper. What is wanted is a run that owns its state and takes an already-parsed request. Tests and the logger can then drive and inspect one run without global leftovers, and the string is parsed once.

Right now the header exposes ExecutarLinhaComando, which takes the raw string. It also exposes VerConfigNota and VerConfig, which write ctx().nota and ctx().baixaDireta, and a VB-style Split. The exit-status enum SaidaPrograma sits here too. The logger splits the line on '|' and ':' itself, with its own semAspasDuplas, then calls ExecutarLinhaComando and reads ctx().linhasRegistro and ctx().contagem. The Ensaio guard sets ctx().ensaio and closes ctx().conexao. Everything depends on a global that has to be reset between runs. I plan to take the run object by reference in Executar, VerConfig and VerConfigNota, and to parse the string once into a Pedido via LerPedido. That removes Split and the duplicate helpers. I am keeping ExecutarLinhaComando as a thin wrapper so existing tests still work. The caller supplies the Execucao so it can read the report and connection afterwards. Returning a result object would lose the connection state that tests check.

The exit status comes from the report. A dry run still has its connection closed and its work undone on every path. Every run closes its connection before the instance lock is released. The enum moves out of this header, probably next to the run type, so the Saida* names still need to resolve wherever they are used. Every AbrirRs and TrataErro call needs the run passed in. Tests should pin a few things. Invalid job names must give SaidaJobInvalido with the connection closed on that run's own object. The logger must still list the processes when a list is present.